Screen readers get no usable names from the calculator's window. The buy price, sell price and quantity entries are announced without the captions printed above them. The 计算, 清除 and 退出 buttons are read with their spacing and access-key brackets left in, or not at all. A result value such as "0.00元" is read alone, with no word for what it is. Each input should be announced by its caption, each button by its plain word, and each result value together with its row caption ("纯利润 840.50元"). This matters so that blind users can operate the calculator.

Today the input panel builds the three price and quantity captions with `MakeLabel` and the entries with `MakeEntry`. Only the quantity caption is kept in a variable, and nothing links any caption to its entry. The buttons made by `MakeButtonField` get no accessible name. `SetRowValues` writes only the bare value text into each result label, so a screen reader on `Label4_5` would hear a number with no caption. The shared helpers already have the caption strings, so the fix belongs there. I plan a caption-to-name routine that strips blanks, cuts at an ASCII or full-width colon, drops a trailing bracketed access key and removes `&`. It is used by `MakeButtonField`, by a routine that sets the buddy and accessible name together for each entry, and by `SetRowValues`. Writing literal names at each call site would drift from the visible captions.

One trap is that the result rows are only labelled once `SetRowValues` runs. Right after start-up, before any calculation, they would have no spoken name. `BuildResultPanels` therefore has to seed both panels with their reset rows. The caption "买入价格：(元)" needs care: cutting at the full-width colon alone already removes "(元)".

This file is the UI test. I want a test that starts a session and compares the spoken name, read through `QAccessible::queryAccessibleInterface`, for Text1, Text3, Text2, Text4–6 and Label4_5. The expected order is 买入价格, 卖出价格, 买卖数量, 计算, 清除, 退出 and "纯利润 0.00元". That last one checks the start-up seeding. In the existing trade test I also check that `Label4_5` and `Label4_9` read their caption plus the computed value after a calculation, so names follow updates.